Signing from the proposal window has three gaps. When no token or card is found, the certificate choice gives no hint of where it looked, so the user cannot tell a missing driver from a missing card. When the signature does not reach a trusted root, the verification details give no result per signer and do not say how to fix it from the window; the fix is the Raizes= key in the [Assinatura] section of the configuration file. A proposal that is already signed cannot take a second signature, so a partner cannot co-sign. A co-signed proposal should list every signer in the dialog, the status bar and the exported record.

Today the choose handler receives a flat list of token certificates (`QList<Pkcs11Credential::Entry>`). `OpenChosen` opens every PKCS#11 choice with `settings.pkcs11Module`. So an empty list tells the user nothing about which modules were tried. And if certificates ever come from more than one module, the choice cannot say which module a certificate belongs to. Verification in the window goes through `SignatureVerifier` and `SignatureCheck`. Those offer a trusted/untrusted report for one signature, not an outcome per signer.

The verification side is moving to `Verification` / `CadesVerifier`, with an outcome for each signer. I build the window on that. The chooser gets a diagnosis instead of a bare list. It holds the certificates found, each carrying its module, plus whatever is needed to word a heading above them. That heading is shared wording that both the real dialog and the scripted one can ask for. With no certificates, it says where it looked: "Nenhum token ou cartão com certificado foi encontrado (procurado em: …". The choice also carries a module, and `OpenChosen` prefers it over the setting when it is not empty. That way a certificate is opened through the module that listed it.

In the details box, each signer's block ends with a "Resultado:" line, for example "certificado não confiável: emissor não encontrado: AC Teste Ofertis". When a chain reaches no root, the box adds a note that more roots go in the Raizes= key of the [Assinatura] section. The command-line verifier probably shares some of this wording. Its advice would name options starting with "--", which mean nothing in a window, so the window text must contain no "--".

Co-signing is the larger piece. I still need to check what signing does today when the proposal already has a valid signature. The wanted behaviour is a question before the chooser opens. It names the current signer and document, says the signature covers the current file, and asks whether to add a co-signature. Answering no must leave the .p7s byte-for-byte unchanged and never reach the chooser. Answering yes goes on to the choice. When the chosen certificate carries a different CPF from the existing signer, there is a second confirmation. The status bar then reports "Coassinatura acrescentada à proposta por …" with the new signer's name and formatted CPF.

With two signers, the status panel text joins one "Assinado digitalmente por …" per signer with "; ". That can outgrow the panel. So the label shows an elided text that fits its width and ends in an ellipsis (U+2026), and its tooltip holds the whole text. The exported record prints one line per signer, with the "(cadeia não verificada)" note. The other test files switch from the `OnlyFile` helpers to `VerifyRequest` with `TrustSources::Bundled()`, and the record line now depends on the Raizes= and LCRs= settings.

In the window test, the scripted dialogs record the heading and copy the module along with the URI. I issue a second certificate in `initTestCase` for "Sócia Segunda" with CPF 111.444.777-35. The existing signing test checks the empty-token heading, the "Resultado" and Raizes= lines, and the absence of "--". The new co-signing test pins down several things. The refusal changes nothing and leaves the chooser count at one. Two yeses make three boxes in total and give the exact status message. Verification lists both signers and says "certificado não confiável" twice. The panel text fits its width, ends with the ellipsis and has the whole text as its tooltip. When the PDF tools are present, the export names both signers.